painel-status has three problems. The failure reason in /metrics and /status.json repeats the engine's message, which can include database paths. When the database server accepts a connection but never answers, scrapes hang. An ordinary user who points Caminho.ini at a local path gets only the engine's lock-folder error, with no next step. On top of that, the "stuck" signal mixes an old last send with a queue that is not moving.

Wanted:
- Network answers give the reason as one short word, and the details go to standard error.
- /metrics and /healthz always answer in time, and SIGTERM ends the process within a second.
- Every local-path failure says what to do.
- "Stuck" means only that the queue waits and does not fall.

Today StuckWatch::update takes the list of MachineStatus for a refresh and returns one bool per machine. It flags a machine in three cases: its queue has not fallen for the window, its last send is older than lateAfterSeconds while records wait, or it has never sent while records wait. A machine that leaves the list is forgotten. This means a single late send reads as "stuck" at the first look, before anything has been watched. Lateness is already a field of its own on the machine, so this doubles it. I want the watch to follow the database's send queue as one count. update(now, toSend) will return how long, in seconds, the queue has waited without falling, once that reaches the window. The clock restarts at the last fall, or at the moment the queue became non-empty again. An empty queue is idle. The first refresh never reports anything. A failed refresh or an empty list calls forget(), so the count starts again. The window stays configurable from Caminho.ini.

The tests should pin the exact values:
- A queue held from minute 0 reads 30 minutes at minute 30 and 70 at minute 70.
- A fall at minute 45 keeps minute 74 quiet and gives 30 at minute 75.
- A dip and rise inside the window restarts from the dip.
- Emptying and refilling restarts from the refill.
- After forget(), the shorter 10-minute window says nothing at minute 12.

painel_falha currently carries the free-text reason, for example the "Falha ao conectar banco de dados" line or "banco fora do ar". That text can hold the database path and the engine's own wording, and it goes out to anyone who can scrape. I am changing motivo to a fixed token: banco_indisponivel, tempo_esgotado or caminho_local. /status.json answers 503 with only {"erro":"banco indisponível"}. The full message, path included, still goes to standard error, and a test checks that it does. The test also checks that neither body contains the path, the file's stem, or "I/O error". The old assertions on the free-text motivo, in both the Nagios test and the endpoint test, go away. I keep the painel_up checks.

The hung server is the harder part. My test opens a listening socket that never answers and points Caminho.ini at it.
- /healthz must answer under a second.
- The first /metrics must answer with tempo_esgotado before 9 seconds, since that is past the monitoring server's scrape time-out.
- The next /metrics must answer at once with painel_up 0, rather than queuing behind the stuck reading.
- SIGTERM must still end the process with status 0 in under a second.

This means the reading runs under a deadline, away from the request threads. It cannot be a blocking call that the endpoint waits on. To drive painel-status --servir from tests I am adding a small Served helper. It forks the program on port 0, reads the URL it prints, and times the SIGTERM.

Because the endpoint probably now limits connections per address, the burst test should not keep a hard-coded 20. It will take EndpointLimits{}.connectionsPerAddress clients and still expect exactly one reading.

For local paths, a user outside the firebird group meets the engine's lock folder. Both painel-status and painel-integridade should exit 2, keep the engine's text, and add kAdviceServerPath. The same user runs fine through the server path, and so does a user in the firebird group. A root run against a file the server holds open should get kAdviceHeldByServer.

This test needs root and setpriv, so it skips without them. It adds the group case only if getgrnam finds firebird, and the server cases only if a remote server is configured. Under the unit, where PAINEL_STATUS_UNIDADE is set, a local path is refused outright with caminho_local and the same advice.